In password forms such as the vault unlock dialog and the migration dialog, pressing Tab in a password row moves focus to its show-text button instead of the next field. If the user then presses Enter, the password is revealed rather than typed into the repeat field. Tab should move straight from field to field.

Right now password_row in this migration dialog builds each row directly with adw_password_entry_row_new(). The unlock dialog and the password field builder do the same. Under libadwaita 1.2 the row's show-text toggle is focusable, so it sits in the Tab chain between fields. Typing a password, pressing Tab and then Enter toggles visibility instead of reaching the repetition row. I could tweak focus in each dialog, but that would repeat the fix at every call site. Instead I want one helper, compat::password_row_new, in the compat rows header. It creates the row, walks its children to find the first GtkButton, and sets that button non-focusable. Just after construction that button is the only one in the row.

The toggle still works with the pointer. For keyboard users, the row's context menu probably still offers the same show-text toggle, which needs a check. If some libadwaita version has no such button, the search finds nothing and the row stays as it is. This file only needs the new include and a switch of password_row to the helper. The unlock dialog and pwfield need the same switch. A test should check that, in a freshly built row, the toggle button is not focusable and the entry still is. Ideally it should also check that Tab from the first password row lands on the repeat row.